The numeric keypad dialog behaves poorly with screen readers and when it is dismissed. A screen reader hears internal object names such as "lblPrompt" and "lblNumber" instead of meaningful text. The period key's name is a hard-coded English phrase, and the sign key has no name in words. The typed number is not announced as it changes. Also, only the Cancel key restores the starting value: Escape or the window's close button leave whatever was half typed. Every exit except Enter should behave as Cancel, and all spoken names should come from the localized string tables.

Right now the constructor sets the accessible names of the prompt and number labels to their object names. A screen reader therefore reads out "lblPrompt" and "lblNumber", which mean nothing to a user. makeKey names each key after its caption, except cmdPeriod, which gets the literal "Decimal point", so that one is English in every language. cmdSign is left with its symbol caption. The prompt label can simply keep its own text as its name, so I drop the override there. For the keys, I stop forcing the caption as the name. The caption already serves for the digit keys, Enter and Cancel. Only the two symbol keys get a name in words, from resource strings 40110 and 40111.

The number label needs more care. I want a screen reader to announce every change, and the reliable way is to make the current text the label's accessible name. So refresh() sets the name to the shown text. When the text is empty it falls back to string 40112. That same string becomes the label's accessible description, so the field's role can still be heard. With m_secure, shown() probably returns masked text, and announcing that is fine.

The cancel problem comes from where the cleanup sits. The lambda on m_cancel calls m_entry.cancel() before reject(). Escape (through QDialog::keyPressEvent) and the window manager's close both reach reject() directly and skip the cancel. If I override reject() to call m_entry.cancel() and then QDialog::reject(), every exit is covered in one place. The Cancel button can then connect straight to reject. The header needs a declaration of reject() as an override. I should also check that the accept path never goes through reject, and that nothing else calls reject expecting the typed value to survive.

Tests should check three things. Escape and a spontaneous close event both give back the initial value after some digits are typed. The accessible name of the number label follows the typed text and falls back to the resource string when the text is empty. The period and sign keys carry their localized names, and the other keys keep their captions.